With the time-saver on, what a patch plays depends on how the host cuts audio into blocks. The silence analysis counts quiet time per block in a way that ties the moment a record falls asleep to block boundaries. After a sleep, a module resumes from whatever state it stood still in, which also depends on where in a block it was stopped. The same patch should render the same way at any host block size. A record should fall asleep on the same sample, and a woken module should start from a state that does not depend on block placement.

Today runModule picks the callback from the module's time-saver record. If the record is asleep, it runs idle_process. If the record is awake and the module has no block process, it also falls back to idle_process. It is const and stateless, so it cannot tell a module that has just woken from one that never slept. A module without a silence callback simply does not run while its record sleeps. Its internal state freezes at the last sample it processed. That sample is decided by where the record went to sleep within the host's block, so the audio after a wake-up varies with block size.

The record's sleep timing is block-dependent too. The existing analyzer test comments say each block's analysis ends at its first loud sample, so the silence count restarts at block-relative points. For the sleep sample to be independent of block size, the silence has to be counted from the last loud sample, whatever the block cut. That probably means changing the analyzer itself. The alternating ±1 case still has to stay awake, because the follower swings about 0 by 0.05 and 1.95, far above the threshold.

For modules without a silence callback, I reset them when their record wakes, once, from their reset state. Resetting at the moment of sleep does nothing useful because they don't run while asleep anyway. Resetting on wake gives a fixed starting point. Modules with a silence callback keep their state, since the callback is their chance to rest properly. For the amp that means its idle process advances the control-update countdown by the skipped frames (modulo period + 1). It also parks the ramps where a silent voice's would be: gains at 0, level and pan at their targets.

I need per-module memory of "the record was seen asleep since this module last ran". Rather than add a field to module_record, I keep a vector slept_ indexed by position in modules_. I pass the position into runModule, which stops being const. Init assigns slept_ to the module count, turns an allocation failure into a failed init, and releaseGraph clears it. In runModule, an asleep record sets the flag. An awake record with the flag set, no idle_process and a reset callback triggers reset, and then the flag is cleared. I guard the index against slept_'s size. A module awake from the start of the graph has its flag at zero, so it is not restarted.

Other code depends on the old reset counts. The parameter-change test wakes a module after it slept, so the wake-up now adds one reset before the parameter change. That test needs a run between waking and changing the parameter, and its counts adjusted. The comment in the graph test about the envelope decaying one sample per block no longer holds and should go.

The tests need to pin down three things. First, with hold 300 and 1000 samples of alternating ±0.5 followed by zeros, the sleep happens on the same sample at block sizes 1, 7, 64 and 512. The larger block sizes end within one block after the size-1 result. Second, a probe without a silence callback is reset exactly once across a sleep and wake, runs only for the awake blocks (three frames entries), and is not reset when it was awake from the start. Third, a sleeper with a silence callback gets no extra reset.